The lap-sensor board, Carrera Control Unit and lap counter ports each carry their own copy of the same link-thread machinery. That machinery starts a thread, waits for the first greeting, reconnects on loss and stops on request. Three drifting copies are hard to keep consistent. One shared behaviour is wanted so fixes land once.

Today the lap-board port owns a QThread, a QSemaphore for the first greeting, and fields the reader fills before releasing it: the greeting, the problem text and the firmware. RunReader connects, hands those back, then loops Serve and sleeps ReconnectMs between reconnect attempts until StopRequested is set, and finally calls Finish. The Carrera and lap-counter ports repeat this almost line for line. Carrera also raises itself to SCHED_FIFO. I'm moving all of it into a shared TLinkThread that takes the stop flag. Start gets a link factory, the reconnect delay and whether to ask for real-time scheduling, reports the error text, and accepts an optional hook on first connection.

For the lap board I pass no real-time request. The hook casts the TLinkConversation back to TLapBoardLink to read Firmware, so m_firmware is still written before Open returns. The m_greeting, m_problem and m_greeted members, and the QThread/QSemaphore includes, go away. Open keeps the empty-device check. After a failed Start, Running() must be false so a later Open retries. Tests should pin that a failed first connect leaves the port closed with the problem text. They should also pin that Close after a lost link still stops cleanly, and that firmware is readable right after Open.